The `verifie` and `remplit` commands of verbarium-cli should read a grid however it was saved. Today a grid written by an editor or another program can be turned away or misread: LF line ends, a final line end, or an ipuz file. Both commands should accept these and report on them as they do for the usual CR LF text grid. While that work touches the grid reading, the test and fill sources it sits beside should also follow the project's formatting, so later formatting checks and reviews do not bring back unrelated layout noise.

In the grid test file I only want layout changes, alongside the wider work on how the command line reads grids. Several spots there do not match what the formatter produces. A trailing comment on the `autres` column in `makersFormKeepsEveryOtherFormOut_data` is one space off from the comment on `attendu` below it. Two `addRow` chains in `fillNamesWhatBlocksBeforeAnyMinimum_data` are broken where the formatter would not break them. In `fillPlacesAtMostTheShareOfProperNouns`, a `for` loop and its body share one line, and a long `RemplitGrille` call runs past the width. In `anotherFillDiffersInHalfItsEntries`, an `if`/`else` puts each branch on the same line as its keyword.

The cause is simply that these lines do not match what the formatter produces. The lines it leaves alone reach a little under 120 columns, so the limit is probably 120. That explains both directions of the change. The `"nothing to name"` row now fits its first three `QStringList`s on the opening line, while the `"the maker's word"` row is regrouped and aligned under its first `<<`.

I could hand-tune these lines for readability and keep the current grouping of each test row's columns. That grouping is arguably clearer, because each line holds one or two columns. But any hand layout would be undone the next time someone runs the formatter over the file, and the same churn would then appear in an unrelated change. Taking the formatter's output as it stands is the only stable choice. The same goes for the fill source, where two `Essaie` calls and a long `Touche` assignment get the same treatment, and for the CLI test file, where an `addRow` with a long option list is re-laid out.

There are a few cases to read carefully. The `Rangees << "--*--" << "*****"` chain gets split into two lines even though it is short. The formatter appears to break between string literals in a stream chain, which looks odd but is its rule, so I leave it. Moving the `QVERIFY2` and `QCOMPARE` onto their own lines under an unbraced `if`/`else` does not change which branch runs, because each branch is still a single statement. I need to make sure no line is reordered, and that no token inside a `QStringList` literal changes. Many of those strings are expected messages, such as "Ligne 1, colonnes 1 à 2 : le mot NE empêche le remplissage", and a slip in one would silently change a test's meaning.

Nothing else has to change for this file. The behavioural work lives elsewhere: `LitGrille` leaves the verification and fill commands in favour of `LitGrilleCli` from `cli/lecturegrille`, and the header comment's "Calls out" line is updated to match. The new CLI cases cover LF and CR LF line ends with a final line end, ipuz grids, and a refused ipuz. Whatever `LitGrilleCli` does still needs its own look. None of it reaches the core grid tests here.

For testing, the grid tests should pass exactly as before, with the same data rows and the same expected strings, since only whitespace and line breaks move. A formatter run in check mode over these files should report no differences afterwards. The real behaviour is pinned by the new CLI rows: `pleine-lf.txt`, `pleine-crlf.txt` and `pleine.ipuz` must each give exit status 0 and "Aucun problème".